The product-pictures property page test fixture repeats boilerplate that other page tests probably also repeat: selecting the root entry, switching the property sheet to a page index and downcasting the active page, plus reading a control's text with a fallback when the control is missing. This should be shared so page tests stay short and consistent.

Right now the fixture's setup calls ClickEntry on Root(), then ui::testing::ChoosePropertyPage on Form()->GetPropertySheet() with kPageIndex, then DYNAMIC_DOWNCAST to CTYXPropPageProductPictures from ActivePage(). Text(id) looks up the dialog item and returns its window text, or u"<no control>" when it is missing. Other property-page tests probably carry copies of the same steps, so I want to lift them into the shared test base as a templated ShowPage<T>(entry, index) and a ControlText(page, id) helper. Then this fixture shrinks to one call each.

One thing I give up is the separate ASSERT_TRUE checks on the click and on the page choice. A failure in either now only shows up as a null page, which the existing ASSERT_NE on page still catches, just with a less precise message. ControlText has to keep the u"<no control>" fallback so current expectations still hold. The existing tests pin this down, and they should pass unchanged. The other fixtures that use the old pattern still need a look to see whether they should switch over too.